The user-client library can ask the host for its media list and can unmount a disk, but it has no way to keep a file open on one of the host's mounted disks. That means the "disk is busy, stays mounted" path cannot be reached from a program or a test. The library also cannot list the audio output devices the host creates for USB audio devices. I want a program to be able to hold a host disk in use for as long as it chooses, and to be able to list those audio outputs. Both should report failures the same way the media query already does.

Today `CopyMediaRecords` handles everything itself. It builds a `UserClientRequest` with op `Media`, id 1 and the unmount name, and rejects an over-long name with `kIOReturnBadArgument`. It then opens a `HostConnection`, returns the open failure if there is no connection, and returns `kIOReturnError` unless the reply op is `MediaReply`. On success it moves the records out. The connection is a local that dies when the function returns. That works for a one-shot question. It does not work for "keep a file open on this disk": the host ties the open file to the connection, so the connection has to outlive the call.

I am adding two more requests, `Use` and `Audio`. Copying the open-and-check sequence into each one would be a mistake, so I am pulling it into a small anonymous-namespace helper. The helper takes the request, sets the id, opens the connection, and checks that the reply op is the request op with the high bit set. I need to confirm in the enum that `MediaReply`, `AudioReply` and the `Use` reply really follow that `| 0x80` pattern, or the check will reject valid replies.

The helper takes an optional out-pointer for the connection and fills it only when the reply result is success. A failed use therefore holds nothing open. I considered a separate explicit open/close API, but that would expose `HostConnection` in the public header. Instead, a non-copyable RAII object stores the connection as `shared_ptr<void>` and exposes only `result()`. The file stays open exactly as long as that object lives.

The edge cases are these. An empty or over-long BSD name returns `kIOReturnBadArgument` without contacting the host. In the media path I am moving the length check ahead of building the request. If the host cannot be reached, the open failure comes back, and the header documents that as `kIOReturnNotAttached`. A reply with an unexpected op gives `kIOReturnError`. The host's own answers are passed through unchanged: not found, not open, or busy.

Other pieces have to change alongside this. The header needs the new class, the audio call and the busy note on `CopyMediaRecords`. The protocol codec needs `Use` with its disk name, an empty `Audio` request, and an audio reply list bounded by `kMaxAudioOutputs`. Media records gain an in-use flag bit. Presumably the host side also has to honour all of this.

A test should connect the disk, wait for the host to publish its media record, and hold it in use. It should then check that an unmount attempt through the disk utility reports busy and leaves the disk mounted, and that releasing the hold lets the disk go. Separately, a test should check that the audio outputs come back in the order the host made them.